Sending over a WebSocket client connection costs more per message than it should. Every read and every write hops to the connection's own strand and back, even when the calling task could share that strand. With a write timeout set, each write races two tasks just to enforce the limit. Outgoing frames are masked and written in the library's fixed 4 KB chunks, so large messages take many small writes. I want callers to be able to run a connection on a strand they choose, shared with their task and with other connections, and to set the write buffer size through `WsConnectOptions`. The write timeout should get cheaper but keep its behaviour: a peer that stops reading still fails the write with the same message and ends the connection.

Right now `ws_connect` always builds `Conn` on a new `fw::make_strand()`. `read()` and `write()` wrap their work in `on_strand`, so a task always leaves its own strand, runs the operation on the connection's strand, and comes back. `write()` holds `write_mu_` and, when `write_timeout` is positive, wraps that operation in `fw::with_timeout`. If the timer wins, the operation is cancelled, which tears the connection down. `tune` only receives `max_message`, so the write buffer stays at the library default. For a stream of large frames this means two strand hops plus a two-task race for every frame, and many 4 KB mask-and-write rounds.

The options struct gains `write_buffer_bytes` and an optional `strand`, and the scheduling side gets `spawn_on`. That lets a task and its connection share one strand. `ws_connect` uses `options.strand` when it is present and otherwise makes a strand as before. `tune` takes the whole options and calls `write_buffer_bytes` only when the value is above 0, so 0 keeps the library's size. For the in-place path I add `on_own_strand()`. It asks whether `strand_` really is an `asio::strand<asio::thread_pool::executor_type>` and whether that strand is running in this thread. If the target is some other type, `target` returns null and we fall back to `on_strand`, which stays correct, just slower. When we are on the strand, `read()` awaits `read_here()` directly. A cancellation of the caller then reaches the operation directly, as it already does through `on_strand`.

The timeout is the harder part. Keeping `fw::with_timeout` would still cost a second task per frame, which is the overhead I am trying to remove. Instead, `timed_write_here` runs on the strand and starts an `asio::steady_timer` on `strand_`, then awaits `write_here`. If the timer fires first, its handler closes the lowest-layer socket through `tear_down()`. Closing the socket makes the pending write complete with an error, and that ends the connection, which matches the old effect of cancellation. The handler holds `shared_from_this()` so the `Conn` outlives it. Both the write and the handler run on the strand, so plain bools are enough. A shared `Race` records `written` and `expired`. An expiry that was already queued when the write finished sees `written` and does nothing. After the write the timer is cancelled. If `expired` is set, the function returns "Write timed out: the peer stopped reading" in place of whatever error the closed socket produced, so callers see the same message as before. With no timeout set, it simply forwards to `write_here`. `write()` still takes `write_mu_` first and then either calls `timed_write_here` in place or hops to run it on the strand.

There are edge cases to watch. If the timer is destroyed when the coroutine ends, any pending handler gets an error code and returns early. `tear_down` covers both the plain and the TLS variant of `ws_`. On TLS it closes the raw TCP socket, with no TLS shutdown, which is acceptable for a peer that has stopped reading. `close()` probably still uses its own timeout path and needs a look to confirm it behaves consistently. I also need to check that `Writer` and the other callers are fine with connections sharing a strand.

Tests should cover several things. A task started with `spawn_on` on the same strand as the connection should read and write correctly. Several connections on one shared strand should all work. A nonzero `write_buffer_bytes` should round-trip a large binary frame intact. A peer that never reads, combined with a small `write_timeout`, should make the write fail with exactly that message and leave the connection unusable. A write that finishes just as the timer fires should still succeed. Finally, 0 for both `write_timeout` and `write_buffer_bytes` should behave as before.